The source files don't follow a consistent layout. Include blocks aren't sorted, braced initialisers are written with or without inner spaces, and long signatures wrap in different ways. Reformat this file to the project's shared style so diffs stay small and clean. Behaviour must not change.

In this file the include block lists "store/ContentStore.h" ahead of "model/FileNames.h", so it isn't alphabetical. The signature of the static lookUp helper is wrapped onto a second line and aligned under its parameters, even though it fits within the wider column limit used elsewhere. The braced list that assigns l.imageIDs from album.coverImageID has no inner spaces. The other sources that change alongside this one follow the same conventions: sorted includes, spaced braces, and signatures joined or broken after the opening parenthesis.

I'll apply exactly those conventions and nothing else. That means sorting the includes, putting lookUp's parameters on one line, and writing { *album.coverImageID }. I won't touch logic, so lookUp's fallback handling and the AlbumLine fields stay as they are. Because the includes are reordered, the build is the check that header order doesn't matter here. The existing tests should pass unchanged, and no new test is needed.